The test fixture's tile data has no tall tile flagged as a surface, so a test cannot place a counter-like piece that items rest on. We want a tall surface tile in the fixture's set so tests can check how walking and drawing treat surfaces.

The fixture's setup registers a handful of tile graphics through setItemTile before writeDataFiles: a lowered roof piece, a stair row's first direction and its block, and a door, all with flags 0 and heights of 5 or 20. None of them carries kTileSurface. So any test that needs something you stand or stack on (a counter, a table) has nothing to point at. I'll add one constant, kCounterPiece at 0x0B40, next to the other "tall" pieces with a short note of what it is. Its registration, setItemTile(kCounterPiece, kTileSurface, 6, 255, "counter"), goes in the same setup block, before writeDataFiles, so it lands in the written data files like the rest.

A height of 6 makes it tall but lower than the door's 20. It must be registered before writeDataFiles, or the files are written without it. The tests that use it should check that the surface flag and the height are read back, for example that an item's z settles at the counter's top. I still need to look at which tests will use it, and whether 0x0B40 is already taken by another tile in the fixture.